The test suite's process and file helpers only build on POSIX systems. They use fork and exec, mkdtemp, unlinked scratch files and plain narrow paths, so none of the command-line tests can run for a Windows build. They also cannot run under an emulator such as Wine when cross-compiling. The helpers should work on Windows as well. They should launch the tool with arguments intact, including UTF-8 names with blanks. They should capture its output without emulator noise, accept an optional emulator prefix for the binary, and handle UTF-8 paths when reading, writing and listing files.

Right now run_program is POSIX-only. It makes scratch files with scratch_fd, which calls unlink right after opening, then forks, rewires the descriptors and waits, and slurp_fd reads each file back. TempDir uses mkdtemp under TMPDIR or /tmp. run_tool just puts DUOSTEM_BINARY in front of the arguments. The file helpers hand std::string paths straight to ofstream, ifstream and std::filesystem, and names_in turns filename() into a string implicitly. On Windows that implicit conversion does not compile, and narrow strings would be read in the ANSI code page, not as UTF-8. The tool is also moving to UTF-8 file names on Windows, and I want a test with a name like "Ünïcödé bad ßong.wav", so these helpers have to treat every path as UTF-8.

For Windows I am writing a separate run_program instead of trying to emulate fork. CreateProcessW takes a single command line, so every argument has to be quoted so that the C runtime splits it back apart exactly. An argument is left bare only if it is non-empty and has no space, tab or quote. Otherwise it is wrapped in quotes, backslashes in front of a quote are doubled plus one, and trailing backslashes are doubled before the closing quote. An empty argument has to come out as "". Output goes to inheritable temp files opened with FILE_FLAG_DELETE_ON_CLOSE, which is the Windows counterpart of the unlinked scratch file. I use files instead of pipes so a child with a lot of output cannot block while I wait for it. Standard input is NUL. If the process cannot start, the status stays 127, which matches the shell convention.

Wine writes its own "wine: ..." lines to standard error, and these would break exact comparisons of err. read_back drops any line that starts with that prefix. Real Windows never writes such lines, so the filter does nothing there. The line splitting has to cope with a last line that has no newline, which means clamping the end at the size of the text.

The tool may need to run through an emulator, so tool_argv splits an optional DUOSTEM_EMULATOR on whitespace and puts those words in front of the binary. Tests that build sh command strings currently quote DUOSTEM_BINARY by hand. They should call a shared tool_shell_command instead, so the emulator prefix is not lost; the earlier-run test's tool_command is one of these. run_tool becomes a thin wrapper around tool_argv and moves out of the POSIX block, since it applies to both platforms.

For the Windows TempDir I pick random names under temp_directory_path and try up to 100 times, because create_directory returns false when the name is already taken. Elsewhere every path goes through fs::u8path, and names_in returns u8string(). The destructor's permission fixing and remove_all also use u8path. None of this changes behaviour on POSIX, where narrow strings are already UTF-8.

The tests should pin down several things. A UTF-8 name with blanks has to reach the tool and come back unchanged in the error message, both for a bad WAV and for a missing file. names_in has to list that file correctly, along with bad.wav and song.wav. The directory-input case has to go through tool_argv. The pipe and FIFO cases depend on sh and stay POSIX-only. One more edge case needs a look: if CreateProcessW fails, the scratch handles are still read back and closed, so no handles leak.